The benchmark programs each carry their own private copy of the same median and worst-case helpers for summarizing timing samples. The copies can drift apart, and then benchmarks would report figures computed differently. Every benchmark should summarize its samples the same way, from one definition.

Right now this benchmark defines median and worst in its anonymous namespace. median takes the vector by value, sorts it, and returns the element at size()/2, or 0 when the vector is empty. worst returns the max element, or 0 when empty. The take-typing benchmark has byte-identical copies. I want one shared definition in a bench header, bench/Figures.h, under a Figures namespace. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so existing call sites stay untouched.

The shared versions have to keep exactly these semantics. That means 0 for an empty vector, and the upper-middle element for even-sized input with no averaging. Otherwise reported numbers shift. A small test should pin that down: empty input gives 0 for both functions, an even-length input gives the element at size()/2 after sorting, and worst gives the maximum. I also need to check the bench build so it can find and include the new header, and whether <algorithm> is still needed here for other code.